The whole-page picture of an open scrap cannot live without its view. Today the page object holds a raw pointer to its single view, and the view holds the display picture, its range-erase versions and the stack of cut-out/zoom states. Loading, saving and cropping therefore reach into the widget, and a page without a view cannot prepare its display at all. I want the page to own all of its picture state and report changes to whoever shows it. It should then be usable and testable without a widget, and able to save a copy to another path as well.

Right now CSBImage keeps the path, shapes, selection, tool, view-state index, zoom and history. Everything about the picture as shown lives in CAllView: the 1000-entry VIEWSTATE stack, the 256 bitmap versions and the display picture. LoadPicture calls m_pView->ResetView, PrepareDisplay and TakePictureExtent. On failure it calls viewport()->update directly. The destructor unhooks the view by hand, and if m_pView is null a load leaves m_bReady at 0 and fails. That means the split is in the wrong place. The model cannot stand alone, and the view's CurrentState has to read m_nViewState through a pointer back to the page.

I'll move the state stack, the bitmap array, m_pDisplay, m_nBitmapTop/m_nBitmapCount, m_nTopState and the last cut-out rectangle into CSBImage. The operations on them move too: CurrentState, StateViewRect, Extent, ApplyZoom, step and bitmap back/forward, CropPicture, PrepareDisplay and FreeBitmaps. CSBImage becomes a QObject. It reports through signals instead of calling the view: areaChanged with an empty rect meaning "everything", modified, pictureReset, displayPrepared with the picture size, extentTaken, extentChanged and shapesCleared. Signals fit because the view is already a QObject, and the page's lifetime can then be watched through QObject::destroyed rather than the destructor reaching out. I could have inverted the pointer through an abstract listener interface. But Qt signals give disconnect-on-destroy for free, and they allow more than one listener, such as the document's modified flag.

The view side changes a lot. SetImage has to disconnect from the previously shown page, connect the new signals, and drop its drag state when the page is destroyed while shown. CurrentState in the view must return a neutral default state when no page is set. CPrompt::Error gets a null parent, since the model has no widget. LoadPicture with an empty path now sets m_nZoom itself: 100 if a non-empty picture exists, else 0. A successful load sets 100 before emitting extentTaken. Previously the view probably did that inside TakePictureExtent, so that function still needs a look to make sure it doesn't fight the model. Record now takes a CShape* or a ready HISITEM instead of void*. Callers that passed other pointer types will need checking.

Shape helpers that the view's mouse code probably did inline move to the model: PlaceShape, DeselectAll, ShapeAt, HasVisibleShapes and DropLifted/ClearSelection. That way the new tool classes drive the page through plain calls. ShapeAt takes the topmost shape, last in drawing order, first. I'll add SavePictureAs, which writes what SavePicture would to another path while leaving m_strPath and m_bSaved alone. Rendering goes through a page renderer rather than the view's paint code.

Edge cases need care. m_nViewState out of range is clamped into 0..VIEWSTATE_COUNT-1 on every CurrentState access. Extent is 0×0 while no display exists. ResetState must free every bitmap and null m_pDisplay before emitting pictureReset, so a listener repainting in response sees nothing stale. A load that fails after ResetState leaves no display, and Changed() asks for a full repaint. ClearShapes runs in the destructor and must emit shapesCleared before shapes go, so a tool holding a shape pointer lets go first.

Tests can now build a CSBImage with no widget. They should pin down that loading a small jpg gives m_bReady 1, m_nZoom 100, a display matching the picture size, and one displayPrepared and one extentTaken signal. A missing file should give false with an areaChanged carrying an empty rect. An empty path should yield zoom 0 with no picture. StateViewRect should pick rcCut exactly when nZoom equals nCutZoom. SavePictureAs should leave m_strPath and m_bSaved unchanged. Destroying a page while a view shows it should leave the view painting nothing without crashing.